When the ball jumps into a wall and stays pressed against it through the rest of the jump, the bounce sound plays again on every frame. It should play only once per contact, on the first touch, so that jumping into a wall sounds like a single bounce instead of a stutter.

Right now `detectCollisions` calls `sounds.playBounce()` whenever a face is touched while `playerIsJumping` is true. An airborne ball against a wall gets pushed out again on every collision pass of its jump. Each of those passes looks like a fresh hit, so the sound retriggers every frame. The condition cannot tell a new contact from a continuing one. I could clear `playerIsJumping` on contact, but the code already does that and the jump step probably sets it again each frame. So I'll remember whether the previous pass touched anything. At the top of the pass I take that as `bounceHeard`, reset it, and set it again for any contact. I'll play the bounce only when the ball is jumping and the previous pass touched nothing.

The flag needs clearing in `reset` and at the start of a jump (frame 0 of `jumpStep`). Otherwise a jump that starts from resting contact would count as already touching and could swallow the sound on its first real contact. Existing collision tests that place the ball straight onto a wall while jumping need a free pass first, and the push-out table entry for face 4 may need a start point adjusted. A new test should jump into a wall, count bounce plays over the frames against it, and expect exactly one. It should then check that the ball still climbs the wall and its gravity turns toward it.